Looking up a property by a purely numeric key throws an exception when the number is too long for an unsigned long. Any all-digit key that is not a valid index should simply be reported as not found, however many digits it has.

Today `PropertyId` checks that the key is non-empty and all digits, then hands it to `std::stoul`. It returns the value if it is below `kPropertyCount` and `std::nullopt` otherwise. But `std::stoul` throws `std::out_of_range` when the digits exceed what an unsigned long holds. So a long numeric key escapes as an exception instead of a plain "no such property". Wrapping the call in a try/catch would work, but it is clumsy when the digits are already validated. Instead I accumulate the value digit by digit into a `std::size_t` and return `std::nullopt` as soon as it reaches `kPropertyCount`. The running value therefore never grows past roughly ten times the table size, so it cannot overflow for any length of key. Leading zeros still parse to the same id, as they did before.

A test should cover several keys. A very long digit string must return nullopt without throwing. The key equal to `kPropertyCount` must return nullopt, and `kPropertyCount - 1` must return that id. A zero-padded number must still resolve. Name lookups fall through to the same loop as before and are unaffected.